Each sender has its own newsletter list name, used for List-Id, but the window only picks that name up when the settings load and only stores it when they are saved. If I change the "From" address while the window is open, the list name field keeps showing the previous sender's name. When settings are saved, that name then ends up under the wrong sender. When I switch senders, the field should show the name kept for the new sender, or stay empty if there is none. A name I edit should stay with the sender it was edited for. When a first run fills the name in from the subject, that name should be kept for its sender straight away.

At present, LoadSettings reads the list name from stored(listIdKey(session.from())), and SaveSettings writes it under listIdKey of whatever txtFrom holds at save time. Nothing ties the field to the sender while the window is open. Switching the sender does not reload the field. Saving then files the field's text under the current sender, even if it was typed while another sender was selected, and that overwrites the new sender's name. MailingRun::run fills an empty name from the subject, but that name only reaches the store if settings are saved later.

My plan is to pull the load and store into two small functions in this namespace. StoreListName keys on txtFrom's current text, and LoadListName sets the field from the store. LoadSettings and SaveSettings both call them, so all three places use the same key. In frmMain, the name field's editingFinished stores the name and txtFrom's editingFinished loads the name for the new sender. Because editing the name always stores it under the sender shown, switching away does not lose it. MailingRun::run also stores the name right after filling it from the subject. An unknown sender gives an empty string and so an empty field. LoadSettings now keys on txtFrom instead of session.from(); I still need to check that txtFrom is filled before that call.

The test should switch txtFrom between known senders and check that the field shows each sender's name. It should edit one name and check that it stays under the first sender. It should also check that a new sender gives an empty field.